The rule that the all-digital loop (ADPLL) has no divider step, so an N-step request becomes an f-step, is written out separately in the simulation session's stimulus check, in its run start, and in the watched run. Only one copy needs to drift for the panel, the run and the stimulus flags to disagree. I want one shared rule, so a direct run and a panel run always end on the same f-step flag.

Today SimulationSession::ApplyStimulusRules and SimulationSession::BeginRun each check configuration().isAdpll() and mPanel.stimulus == Stimulus::NStep, then set FStep. runWatched repeats the same test against StimulusFromFlags(s) and hard-codes selectFlag(FlagId::rbSimulfstep). The mapping from stimulus to radio flag is a helper in an anonymous namespace of the session file, so the core run code cannot use it. I'll move that mapping next to StimulusFromFlags as a public StimulusFlag. Beside it I'll add RunnableStimulus(chosen, config), which turns NStep into FStep only for an ADPLL configuration and otherwise returns chosen unchanged.

Every caller then compares the runnable stimulus with the one asked for. It sets stimulusChanged, or re-selects the flag, only when the two differ. runWatched still forces SimulnSamp to 1 for ADPLL. The non-ADPLL divider check in ApplyStimulusRules stays as it is. A test should open an ADPLL session and ask for N-step. It should then check that ApplyStimulusRules reports a change and leaves FStep, and that a run reports stimulusChanged and leaves rbSimulfstep at 1 and rbSimulNstep at 0. It should also call runSimulation directly on a state whose flags select N-step and check the same flags afterwards.